A download join that stops partway, through an error, a quit or a crash, can leave the shop without some of its lookup indexes. If the user then uploads over that state, or goes offline and keeps the shop locally, the shop stays without those indexes. Looking up customers' sales, payments and credit balances then gets slow. Ending a join either way should leave every index in place.

The download join now drops the deferred lookup indexes while it writes the shop, meaning a customer's sales and payments by total and by date and the credit list's balances. It makes them again only in the transaction whose pages reach the shop's version. Opening the file makes the missing indexes, except those a join still under way, marked by `sync_download`, goes without. So a join that is never finished can leave its shop without them for good. Two paths end a join without finishing it. `markAllClean` runs when an upload goes over the download, and `runLeaveLocally` runs when the user goes offline. Neither one makes the indexes now.

My fix is to call `db_schema::addIndexes` inside each of those existing transactions. That call is idempotent, since every index is "IF NOT EXISTS", so it is cheap when the indexes are already there. It also needs no check of whether a join had started. I prefer this to rebuilding on the next open, because the open check deliberately leaves those indexes out while `sync_download` is set. The header comment already says that going offline makes the indexes. Tests should drop the deferred indexes, run each path, and check that the indexes exist afterwards.